Two engine tests each repeat the same block of code that merges a stroke's glass into its layer: set the colour, set ALPHA to the brush's OPACITY and MODE to normal, then merge. Any future test has to copy it again. The merge should be written once in the test fixture so all tests merge glass the same way the paint tool does.

At present the pen-crossing test and the libmypaint comparison test each repeat the same steps. They call SetColor on the glass, get its OProperty interface, look up ALPHA and MODE by name, set ALPHA to Item(brush, u"OPACITY")->value and MODE to 0, and then call PAT_GlassMergeTo. The only things that differ are the colour and whether the lookups are checked with ASSERT_NE or EXPECT_NE. The comparison test swaps kColour's byte order into 0xRRGGBB before passing it. So the helper takes the colour in the form the glass expects, and each caller converts its own colour first. I am putting the helper on EngineTest because LibmypaintCompareTest derives from it and uses the fixture's brush.

There is one small difference in behaviour. The comparison test used EXPECT_NE for the lookups, but the helper uses ASSERT_NE. That is fine in a void member function, and it stops a failed lookup from setting a bogus property index. ASSERT only returns from the helper, though, so the caller goes on and checks pixels on a layer that was never merged. The two existing tests are what checks that the helper is right. Their pixel expectations, such as alpha 127 at the crossed and single points, must stay unchanged.